The engine keeps everything about the web request in one loose record that every part of the engine writes into directly. That record holds the phase and kind, the company id, idle ticks, the name-request counter, the event identification and the requested event. The engine also builds the reply file paths, checks disk room, deletes reply files and sends requests itself.

This makes the request's lifecycle hard to follow and easy to break. A failed send, for example, temporarily overwrites the current kind just so the failure is counted right.

I want the request's lifecycle owned in one place, with the engine only asking about it. Behaviour must stay the same.

Today `m_exchange` is a plain struct. Its `phase`, `kind`, `companyId`, `idleTicks`, `nameRequested`, `identification` and `requestedEvent` fields are assigned all over the engine. The engine also owns `getTmp`/`getTxt`, `deleteReplyFiles`, `replyRoomFault` and the repeat policy in `issueRequest`. The worst spot is the failed-send path. It sets `identification`, swaps `m_exchange.kind` with `std::exchange`, calls `deliveryFailed`, then restores the old kind. It does this only because `deliveryFailed` reads the kind from the exchange. That is fragile.

I'll make the exchange an object owning phase, kind, reply files, the disk-room check and the repeat rule. Its `issue(url, kind, diskFault)` returns a cause string and reports whether the cause is a disk fault. The engine reads it through `phase()`, `kind()`, `underWay()` and `getTxt()`/`getTmp()`, and calls its `issue` and `deleteReplyFiles`. I'll move the company-wide state out of the exchange into plain engine members: `m_companyId`, `m_idleTicks`, `m_nameRequested`. Those describe the communication, not one request. Per-request data the engine fills in, the identification and the event bytes, goes into `m_carried`.

The kind-swap goes away. I'll add a `deliveryFailed` overload that takes the kind explicitly, and the old two-argument form forwards `m_exchange.kind()`. The disk-fault message must keep its wording: the cause as given for disk, and "Požadavek nelze odeslat (…)" around it for connection failures. Callers of `getTxt`/`getTmp` in `readReply` and `sendTables` must switch to the exchange's accessors. The program end still needs to delete the reply files, so I'll keep a public forwarding `deleteReplyFiles` on the engine.

Tests should pin down a few things. A failed event send counts under `failed` and notes the identification. A failed poll counts under `otherFailed`. The outstanding request's kind is unchanged after a failed send. `recalculate` still refuses while a request is under way.